The Secure page of the options dialog offers only AccurateRip as a database for checking rips. There is no way to turn on a CUETools database (CTDB) check or to name its server. There is also no way to ask for the whole disc as a single file with a cue sheet. Burst-first mode is tied to AccurateRip, so a user who wants CTDB alone to confirm burst reads cannot enable it. The dialog should offer CTDB with its server, a whole-disc image option, and burst-first whenever either database is on. All of these should be saved and reloaded with the other options.

Today BuildSecurePage lays out the secure-read controls: secure mode, offset, refuse-damaged, the AccurateRip checkbox with its server field, burst-first, log, cue and hidden track. UpdateEnabling enables all of them only under secure mode. It enables the AccurateRip server field only when AccurateRip is checked, and burst-first only when secure mode and AccurateRip are both on. Fill and btOkClick copy these to and from the TOptionsSetting. The settings already have an o.Ctdb part with Use and Server, and a DefaultCtdbServer exists, but nothing in the dialog touches them. That gap is why CTDB cannot be reached.

I'll add a ckCtdb checkbox and an eCtdbServer line edit to the form class, built the same way as the AccurateRip row: a labelled QHBoxLayout with a stretching edit and an object name. It goes right after the AccurateRip server row so the two databases sit together. Burst-first's wording changes to "neither database confirms it". Burst-first rereads a track only when the first read is not confirmed, and either database can confirm it. For the same reason its enabling becomes secure AND (AccurateRip OR CTDB). The CTDB server field follows the AccurateRip pattern: enabled only under secure mode with ckCtdb checked. ckCtdb joins the list of boxes whose toggled signal re-runs UpdateEnabling. Without that, unchecking it would leave burst-first and the server field stale.

The image option is a new bool Image in TSecureOptions, defaulting to false, with a comment that it means sector 0 to the lead-out as one WAV or FLAC file plus a cue sheet. It needs a ckImage checkbox on the page. Like the log, cue and hidden-track boxes, it only makes sense for secure reads, so both ckImage and ckCtdb go into the list that secure mode enables or disables. I'm not making ckImage depend on ckWriteCue. The image writes its own cue sheet, and the label says so.

In btOkClick I trim the CTDB server text and fall back to DefaultCtdbServer when it is blank. This matches what the dialog does for AccurateRip, so a cleared field cannot save an empty host. Fill sets ckCtdb from o.Ctdb.Use, the edit from o.Ctdb.Server and ckImage from SecureOptions.Image. The profile exchange needs a flag for SecureOptions/Image defaulting to false so the choice persists. Persisting o.Ctdb is probably already handled alongside the existing Ctdb settings, but I should confirm that in the Exchange code. The actual image ripping and the CTDB lookup are outside this dialog. The rip path needs a look to be sure it honours SecureOptions.Image.

The dialog test's Dump helper should include Image, Ctdb.Use and Ctdb.Server, so round-trip comparisons catch any field that Fill or OK forgets.

The OptionsSecurePage test should pin down the enabling rule. With AccurateRip off and CTDB on, burst-first stays enabled. Turning CTDB off disables both burst-first and the CTDB server field, and turning it back on enables both again. Then, after setting a blank-space server and checking ckImage, clicking OK should store DefaultCtdbServer and Image true.